Several test files each define their own file-local helpers with the same names, such as the "me" and "friend" account constants. When those test sources end up compiled together, the names probably clash and the build breaks. The message-read-manager test should use names that cannot collide with other tests, while keeping the same account values and the same behaviour.

This test declares `kMe` and `kFriend` ("me" and "friend") in an anonymous namespace. It uses them to register the harness accounts, to sign the client in, and to have the friend peer send a voice note to me in the voice-message helper. The chat-tour test and others declare constants with exactly these names, and some also share names like `kOther`, `kNoon`, `text` and `u`. An anonymous namespace only isolates names within a single translation unit. If the build merges test sources into one unit, which is probably what is happening, the duplicates become redefinitions. Even without merging, the shadowing is confusing.

One option is to pull the account names into a shared support header, the way another test now does for `kOther`. But `kOther` does not mean the same thing everywhere: in one file it is "13800000002" and in another it is "other". A single shared set would force those values to agree. Giving each file its own prefix is the smallest fix that is clearly correct. So here I rename the constants to `kReaderMe` and `kReaderFriend`, and I must update every use: `addAccounts`, `signIn` and the `peer(...).send(...)` call. The string values stay "me" and "friend", so the accounts, the sign-in and the stored messages are unchanged. The test needs no new assertions. It only has to compile alongside the other tests and keep passing as before.